When Writing is picked again in the practice-type menu after a composition type was already chosen, what happens depends on whether the composition menu is still open. If the menu was closed, a fresh one starts with no type chosen. If the menu is still open, it only comes to the front and the old task state stays. Picking Writing should always start with no composition type chosen. An open menu should still only come to the front, keeping its lit label, and any screens already opened from it should keep working with their own type.

In Practype::Gotoprac, for the writing paper (paper == 2), the code first checks whether the composition menu is already open. If it is, it calls showModeless, resets the cursor and returns. Only after that check, for a menu that has to be created, does it set S.Comptask to 0. So whether the task state is reset depends on whether the user happened to close the menu first. The existing writingAgainBringsMenuForward test even treats the kept Comptask of 3 as correct.

The fix is to move the reset of S.Comptask before the check for an open menu, so both paths clear it. I keep the bring-to-front behaviour as it is: no reload, the same Screen object, and the lit, bold label stays. Rebuilding the menu would throw away its state and the screens hanging off it. The question is whether screens already opened from the menu, such as seecomptitle, read S.Comptask or S.Comptype when they go on. Because the writing screen they open is expected to still show the chosen article, they probably hold their own type. I need to check that clearing Comptask does not break them. S.Comptype stays "art" in the existing test, and I leave it alone.

The existing test's expected Comptask changes from 3 to 0, and its comment needs updating. In the menu test file I add a data-driven test with two rows, menu closed meanwhile and menu still open. Both rows check that Comptask is 0 and that compoption is visible after Writing is picked again. For the open case, the test checks that the same menu object comes back (held by QPointer), that lblart is still white and bold, and that Writenow on seecomptitle opens writethecomp with heading ARTICLE and the title "Article one".